The win benchmark's frames are supposed to come from location 0's first story level being won. Today its tap sequence goes from the main menu straight to waiting for play. That breaks when the game asks its first-launch tutorial questions, shows a pop-up, or puts the level start panel up before play. The benchmark should reliably reach play and measure the same win every run.

After booting the program headless and running 300 frames, the bench tap sequence walks through the menus. It then taps at (78, 800) and calls run.tapUntil(STATE_INGAME, 3000). I expect the level start panel to sit between the loading screen and play. The loading waits for a tap at its last step, and the panel only accepts a tap after its 500 ms. So tapping repeatedly while waiting for STATE_INGAME may land taps at the wrong time. On a first launch, tutorial questions or pop-ups can also get in the way of the menu taps. I prefer to switch those off directly by setting CAIGame::s_isFirstLaunch false and CAIGame::m_isDeactivatedPopUp true before the first frame, rather than scripting extra taps to dismiss them. That keeps the path the same on every run.

For the start panel, I tapUntil STATE_LEVEL_START, idle 40 frames, and tap at (300, 512). At 16 ms a frame, 40 frames is 640 ms, which clears the 500 ms. Then I wait with run.until(STATE_INGAME, 60), which probably only runs frames without tapping, so no stray tap reaches play. Any failure in that chain leaves inPlay false and skips the win, the same as the old single condition did. I still need to check that Runner has idle and until, that STATE_LEVEL_START exists, and that (300, 512) hits the panel's accept area. The header comment should also describe the new path. A test should check that state 17 is reached and that its frames are recorded.